The PNG and BMP readers can only produce textures held to 256 pixels a side with power-of-two sides. We need them to also decode larger pictures, up to 4096 pixels a side, for uses beyond textures. Texture loading must keep working as it does now, on the same shared readers.

Today the readers hand back a finished Texture from new_texture. The texture limits are built into them: the BMP reader calls texture_size_shift and fails with TEXTURE_ERROR_BAD_SIZE, and the PNG reader sizes its row buffer to MAX_TEXTURE_SIZE. To decode pictures, the readers now take an ImageLimits and fill a DecodedImage, which is a plain block of texels plus width and height. That leaves the texture path with no way to get a Texture from what a reader returns. So this header declares texture_of_image. It allocates only the record and takes over the image's block, setting both texels and block to it. It does not copy the pixels. Copying would double the memory for the same result.

The caller has to have passed limits that require powers of two no larger than 256, because texture_of_image does not check the sides again. On allocation failure it returns null and leaves the image untouched, so the caller still owns the block and should free it with free_decoded_image. This header now includes picture_file.h for DecodedImage. Tests should check three things: that a decoded 256x256 PNG becomes a texture with the right shifts and texels, that a failed record allocation leaves the image freeable, and that a picture wider than 4096 is refused with the too-large code.